The adverts window test runs against a loopback web server, but the window itself has no way to fetch pages through the project's downloader. It needs to get the advert list and its pictures through that downloader, pointed at the loopback server. Then the test covers the real fetch path: list order, "No Connect", refresh, pictures and links.

Today the fixture builds AdvertsSetup with only a font, a listUrl, a uniform and an openLink callback. Nothing about web access goes in. Meanwhile CurlResourceDownloader::fetchPage takes a path and glues it onto webServer_. The advert list URL is a full address, and it is probably not under the resource server's root, so that API does not fit. I am changing fetchPage to take a complete address and fetch it on the worker as it is. The result still comes back to the UI thread through a queued invoke. The downloader test now passes server_.address() + path, so it keeps checking the same two pages. I am doing this instead of adding a second fetch method, which would duplicate the worker and stopping logic.

In the adverts test I add a CurlResourceDownloader member. Its base is server_.address(), and its download directory is a QTemporaryDir, so files don't leak between runs. A pointer to it goes into the setup as web. Declaration order matters here: web_ must come after server_ and downloads_ so that both exist when web_ is constructed. Other callers of fetchPage and the AdvertsWindow side still need a look.